The virtual LAN test helper can only build one flat network: a single switch, with each machine having exactly one cable to it. That makes it impossible to test the new "ask the router to forward the port" option the way it really happens, with a home network, a router that has one leg at home and one on an outside network, and a UPnP daemon running inside the router. Tests need to build a second, separate network, give a machine a second cable onto it, set a machine's default gateway and run arbitrary commands inside a machine.

Today the constructor makes the switch namespace and, in the same chain of commands, one bridge named from the prefix plus "br", kept in m_bridge. AddHost makes the host's namespace and builds a single veth pair. The switch end is named with "s" and the host end with "h", both numbered by the host count plus one. The switch end goes onto m_bridge, and the host end is renamed eth0, given its addresses and brought up. So each machine gets exactly one interface, always eth0, always on the one bridge. A router needs eth0 at home and eth1 on an outside network that the home machines cannot reach directly.

I want several switches without adding namespaces. Separate bridges in the existing switch namespace are enough: a port on one bridge does not forward to another. I'll move bridge creation into AddSwitch, keep the bridges in m_bridges by index, and have the constructor call it once for switch 0. The first bridge keeps the old bare "br" name and later ones get the index as a suffix, so a one-switch LAN is built exactly as before. AddSwitch returns the new index, or -1 after setting m_error. The constructor still reports "cannot make the switch", preferring m_error over the raw output when AddSwitch has already filled it in.

The cable building moves out of AddHost into a private Cable(space, interfaceName, switchIndex, ipv4, ipv6) that returns the switch end. AddHost keeps the namespace creation and turning up loopback, then calls Cable with "eth0". AddCable looks the label up with Namespace and adds a further cable under any interface name. The veth names can no longer come from the host count, because one machine can now own several cables and the names would collide. They come from a running m_cables counter instead. Cable checks switchIndex against the bounds of m_bridges and sets "no switch N" rather than indexing out of range. The run lambda still does nothing once m_error is set, so a failure partway through stops the later steps.

AddHost still records the host and its namespace even when something fails, so Remove can clean up what was made. The Host's switchPort is now only the first cable's end, and the header comment should say so. SetCable therefore plugs and unplugs only that first cable, which is all the existing tests use. The IPv6 address is given only through AddHost, and a second cable carries IPv4 only, which is all a router leg needs.

Two small helpers finish the work. RunIn(label, command, output) prefixes the command with "ip netns exec" for that machine's namespace and returns false for an unknown label. SetDefaultRoute is built on it to add a default route via the gateway, so home machines and the outside host can send through the router. The header gains the switchIndex parameter, defaulting to 0, so current callers keep compiling and behaving the same. The test fixture's Machine passes the index through, and the fixture will hold the router's daemon process and stop it after the programs.

Tests should pin this down from both sides. The existing single-switch tests must pass unchanged. The new router test puts a server at home on switch 0, a router cabled to both switches with nft rules loaded and the UPnP daemon started through RunIn, and a client on switch 1. It should check that the server reports the forwarded external address and port and that the client can join through it. Without the router, it should check that the "no router answered" notice appears.